The camera code still talks to OpenGL directly through its own apply step, which loads the fixed-function modelview matrix and reads it back. The scene/geometry layer should be free of GL calls so it can be built and used without a GL context.

Today Camera::applique sets GL_MODELVIEW, loads identity, translates by position, rotates by angleX about X and angleY about Y, turns Z up with a -90 rotation about X, then reads the result into matrice with glGetFloatv. That ties the camera, and anything that includes it, to GL headers and a live context. The same cleanup is happening elsewhere: mesh loses its immediate-mode drawing and display-list teardown, and the metaball instance loses its dessine. So I am dropping applique and the GL include from this file and keeping only the pure angle and position logic, such as tourneY with ramene360.

What still needs a look is every caller of applique and every reader of matrice: whoever now renders must build the same view transform itself, in that order, including the Z-up turn, or matrice goes stale. The header declaration has to go too. A test should build the camera without GL and check that tourneY wraps angles into the 0 to 360 range.